Reading the deletion statistics that follow the end-of-deletions marker overwrites the running deletion totals instead of adding to them. Callers that want the counts accumulated, such as the batch replay path, must snapshot the totals first and add them back afterwards, and any caller that forgets silently loses deletions counted earlier. The deletion stats reader itself should add the five counts to the totals, so the summary is right however it is called.

Right now `read_del_stats` reads five checked varints: files, dirs, symlinks, devices and specials, each bounded by `DEL_STAT_MAX`. It then assigns dirs, symlinks, devices and specials straight into `totals.deleted_counts` and sets `total` to the sum of all five. `collect_replay_deletions` works around this. It copies `deleted_counts` into `before`, calls the reader, then adds each of `before`'s fields back. So the net result there is accumulation, but the contract of the reader is overwrite. Any other caller of the reader, if there is one, would probably drop earlier deletions. I'd rather the reader own the semantics than have each caller repeat the save-and-restore.

So I read the values into locals and add them into the fields with `+=`, including `total`, and delete the snapshot code from `collect_replay_deletions`. For the replay path this gives the same result as before. A file count still goes only into `total`, since `item_counts` has no separate files field here. The sum of five values each at most `DEL_STAT_MAX` stays within an int. I still need to check every other call site of `read_del_stats` to confirm that adding, not replacing, is right there too. A test should seed nonzero deletion counts, feed a stats record, and check that each field and `total` equals the seed plus the record. It should also check that an out-of-range value still fails the checked read.